Two processes that both change the stored default options can overwrite each other. The command-line options path and the setup request path each write the whole options record from the copy they read at start-up. Any field another process changed in the meantime is lost. Changing options should keep what others stored: only the fields this caller actually changed should replace the file's values. Concurrent updates should be serialised, with a bounded wait for the lock.

Today psWriteDefaultFile takes a full ProxyOptions and writes every field. Both callers, the command-line handler in confPxyViaCmdLineOpts and doSetupProxy, pass the in-memory record that was loaded when the process started, plus their edits. So two writers racing, or one writing after another process updated the file, silently revert the other's fields. The atomic replace in the config file layer only keeps readers from seeing a half-written file. It does nothing about lost updates across a read-modify-write.

I want a read-change-write cycle in the header. It takes an exclusive DirectoryLock on the configuration directory, waiting at most a wait given in milliseconds, rereads the file as it is now, and writes while still holding the lock. On top of that I want a merge helper. It takes the record as the caller first had it and the changed record, and copies only the fields that differ onto the fresh file contents. On success it updates the caller's record to what was written. The header needs config_file.h for DirectoryLock and kConfigLockWaitMs.

Edge cases: a missing file counts as empty settings and is fine. A file that exists but cannot be read must fail rather than be replaced. A lock timeout fails without writing, and leaves both the file and *changed untouched. Both callers must capture their "before" record ahead of editing, which doSetupProxy already does with `stored`. Tests should check that a field changed by another writer between the caller's read and its write survives, that unchanged fields are not reverted, that a lock timeout returns -1, and that CR LF line endings read cleanly.